The session menu entries ("Sitzung laden" and "Sitzung speichern als") are registered only when the canvas menu-command header happens to be found at compile time. Otherwise they silently vanish and their test is skipped. The menu registry is now always present, so these commands and their test should always be built and run.

Right now RegisterSessionCommands wraps both of its RegisterMenuCommand calls in a KV_HAVE_MENU_REGISTRY guard. That macro is defined only when __has_include finds canvas/menucommands.h. The session test file uses the same guard around MenuKeysOpenAndSaveSessions. If the include path ever breaks, the build still succeeds, but registration becomes a no-op and the test disappears, so nothing reports the failure. The canvas menu-command header is probably a permanent part of the project by now, which makes the guard pointless and risky.

I'll include canvas/menucommands.h directly at the top and drop the __has_include block, the macro, and the ifdef/endif pairs in both places. A missing header then stops the build instead of quietly removing the menu keys. The registered keys "1901" and the save-as entry, along with their RestoreObjects/SaveObjects calls, stay as they are. The now-unconditional test should confirm that RegisterSessionCommands makes the open and save menu keys work and that undo afterwards leaves the canvas tiles empty. Any other files that use the same macro still need checking.